Find Similar should rank presets inside the sidebar's own preset list instead of somewhere separate, which is probably how it works today. When I pick Preset ▸ Find Similar, the list should show the folder's other presets closest in sound to the chosen one, best first, each with how far it is (0 for the same patch, 1 for as far apart as can be). A bar should say what the list is ranked against and offer Show All to get the whole list back. Setting a filter should also end the ranking. Presets whose patches are still loading should not be silently missed.

Right now the controller keeps a filtered, sorted set of rows and exposes them through roles that end at PatchRole. A background patch reader fills in patches in batches, and the controller emits patchesRead when the reader finishes. Nothing lets the list itself be ordered by closeness to one preset, and no role carries a distance. So I am adding a ranked mode to the controller: it replaces the filtered list with the best `count` rows, adds a DistanceRole so the model can show each row's distance, and adds a similarChanged signal so the sidebar can show or hide its bar and label.

I want to rank over the rows the list already holds, not in a separate view. I take the sorted rows, compute QZPPatchDistance::between the target patch and each row's known patch, and partial-sort pairs of distance and place, so equal distances keep the list's order. Only the top `count` rows go to the row list's ranking, and their distances are stored in a hash keyed by row. I keep the target patch as a copy taken when the ranking starts, so later edits don't move the ranking underneath the list.

There are several edge cases. A null preset or a count below 1 returns false. A preset with no row, such as a draft or a file outside the folder, is ranked by its patch data as it is now and has no row of its own to leave out. A preset in the folder uses the patch the controller holds for its row, and that row is excluded. If the reader is still working, I set a waiting flag and rank when it finishes, before patchesRead goes out. isShowingSimilar has to be true while waiting too. Setting a filter clears the waiting flag and the distances and emits similarChanged only if a ranking was showing. showAll does nothing unless a ranking is showing. The compaction path probably needs a look, since it may renumber rows that the distance hash and the own-row field refer to.

The test should pin several things: the ranked names and distances come best first, an identical patch scores 0, a preset in a subfolder is included, and the current file is left out. It should also check that changing the filter or pressing Show All restores the full list.